When interval records carry very large vehicle or axle counts, the report sums wrap around. This happens for example when a tiny but accepted axle factor pushes each record to the largest 32-bit count. Lane totals, column and page totals, binned cells and the rolling hourly peaks can then turn negative or nonsensical. These sums should stop at the largest count, in both the daily and the weekly report models.

In the header, the binned row's AddCount adds straight into an int32_t cell with +=. The column's HourSum is an int32_t rolling sum that is updated by subtracting the old HourRing slot and adding the new value. When one lane already holds the 32-bit maximum, adding a second lane, or an hour of intervals, overflows. That overflow is undefined and in practice wraps, so cells go negative and the AM/PM peak comparisons pick up garbage. I want every accumulated count to stop at the 32-bit limits. I will make AddCount saturate through a shared helper in a common saturating-count header, so the daily and weekly builders clamp the same way.

HourSum is different. It is a running sum with subtraction, so clamping it at each step would break the arithmetic when old slots leave the window. I widen it to int64_t instead and clamp only when it is copied into AMPeak or PMPeak. The ring slots stay int32_t because each one holds a single clamped interval value. The builders need matching changes: the combined-lanes value is computed in 64 bits and clamped once, and all the totals are added with saturation. A test should fill two days of records with the maximum in two lanes and check that the page, column and peak values equal exactly that maximum.